When a run keeps many functions, adding each one to the run-wide function list gets slow. Every record's name, parameter text and template text is looked up in a shared text store that by then is far larger than the cache, so each add waits on memory twice per text: once for the table slot, then for the stored text. Each new chunk of stored records is also zero-filled even though every field is written straight after. I want adding functions to stay fast on large runs, with exactly the same stored texts and figures as now.

Today `TextStore::Intern(text)` hashes the text itself, grows the table if needed, and probes. `FunctionList::push_back` calls it for the name, the parameters and the template text, then for the file name when it changes. So the hash, the slot read and the read of the stored text all happen at the moment of the add, back to back, with nothing to hide the misses behind. Separately, chunks come from `std::make_unique<StoredFunction[]>`, which value-initialises them, and `StoredFunction` has default member initialisers, so each chunk is written twice.

The record's texts are known well before it is kept: `EndFunction` fills the record and does more work before the add. So I'll split the lookup. A `Prefetch(r)` step computes the three hashes and prefetches their slots; a later `PrefetchTexts` step prefetches the stored text a matching slot points to (the length prefix just before it); then `push_back(r, hashes)` passes the hashes to a new `Intern(text, hash)`. The hash is computed once and carried, which is why `HashOf` has to become public. The plain `Intern(text)` and `push_back(r)` remain as wrappers. I prefer this to batching records and interning them together: batching would change when texts get stored and complicate the caller, while prefetches are pure hints.

Edge cases: prefetches are only hints, so a rehash between `Prefetch` and `push_back`, a slot held by another text, or an empty table must cost nothing but a miss; the hash itself doesn't depend on table size, so the carried value stays right. An empty template text gets hash 0 and no prefetch; `Intern` returns the shared empty text before using the hash, so that is fine. For the chunks I'll use `make_unique_for_overwrite` and drop the member defaults, which only works if `push_back` sets every member; I still need to check the rest of it sets line, last_line and all the figures.

A test should pin down that `push_back(r, Prefetch(r))` stores the same pointers as `push_back(r)`, including empty templates and a rehash between the two calls, that prefetching on an empty store is harmless, and that every field of a stored function reads back as given.